Data-aware forms have single-line editors, but nothing binds a multi-line text box to a field. Fields such as report definitions hold several lines, for example "key=value" settings. We need a memo editor bound to a field. It should show the current row's value without putting the link into editing. It should keep line breaks as typed and cut anything beyond the field's size. Tab should move focus instead of inserting a tab character.

The other data editors (text, number, spin, lookup, blob) each wrap a Qt widget and use a binding that pushes the field value in and writes user edits back. The blob editor's binding callback shows how values reach the widget. I'll build a DbMemoEdit on QPlainTextEdit in the same way and bind it with `bind(link, "tanimi")`. Showing a value must set the text without the widget's change signal starting an edit. So I need to guard against feeding the link's own value back in, otherwise moving to another row would leave the state at Edit. QPlainTextEdit has no maxLength, unlike QLineEdit. The memo therefore needs its own maxLength, probably taken from the field size, and it must trim text that goes past it. Typing and pasting both pass through the document, so I'll clip on content change and keep the cursor at the end. Tab must change focus, because a form with this control still has to be usable from the keyboard.

The test should pin down several things. The bound value shows ("Konya" on row 0, "Ankara" on row 1). maxLength is 10, tabChangesFocus is true, and the state stays Browse after navigation. Inserting "a=1\nb=2" must reach the field unchanged, newline included, and the state must become Edit. Appending "\nc=333333" must cut at ten characters, so "a=1\nb=2\nc=" remains. That also checks that a newline counts as one character.